The simulate command plays a game quarter by quarter and prints each quarter's market line, the efficiency panel or a period's report. It never tells the player, or each student team in classroom mode, in words why its market share moved, what cost it most or how its profit came about. Other commands are gaining an --explain option for this. The simulator should have one too, in text and in JSON. A teacher running a classroom game should also be able to turn explanations off for the whole game from the script.

Today `run` reads the script, plays it through `play` and prints one of three things. With `--json` it prints `gameJson`, which holds quarters (period, ia, ie, dec, res), winner and efficiency. With `--report` it prints `informeLineas` for that period. Otherwise `printText` writes each quarter's header line and then the efficiency panel. Nothing puts a quarter's result into words. The other commands (demand, segment, breakeven) are each getting a `--explain` flag that builds a `core::Explanation`. They print it through `call.printExplanation` in text, or attach it as `explanation` in JSON. The simulator should follow the same pattern so the option behaves alike everywhere.

The explanation comes from `explicarEquipos(state, period, NumberSeparators::spanish())`, called once per quarter. In text mode I print it right after that quarter's header rather than all together at the end. A debrief reads best next to the quarter it explains. That means `printText` needs the `Invocation` for `printExplanation`, not just the stream. In report mode I explain only the reported period, after the report lines and before any refusal message. In JSON each quarter object gets its own `explanation` key. I don't add a single list at the top level, because the explanation belongs to a period. `gameJson` gains an `explain` parameter for this.

The teacher's switch goes in the script and not on the command line. The point is that students replaying the class's game cannot just add `--explain` and read what the teacher wanted kept back. I add a record, "explicaciones no", parsed in `readScript` alongside the k0 record. It must stand alone in its record, with exactly those two fields, or it fails with the message «explicaciones» va solo en su registro: «explicaciones no». It must also come before any quarter, otherwise it fails with its own message. The choice is stored in `Script::explicaciones`, which defaults to true.

In `play` I copy the choice into `state.explicaciones` only when the game has not already started and `script.equipos > 1`, so only a class's game can switch explanations off. Restricting it to the start probably means a stored game keeps the setting it was begun with, and a later script cannot change it. In single-player mode the record still parses but has no effect. I think that is acceptable: the help text says the record is for a classroom game. Presumably `explicarEquipos` returns an empty explanation when `state.explicaciones` is false. That is why text mode skips empty ones, and the help promises that `--explain` then gives nothing. I need to confirm that inside `explicarEquipos`. In JSON an empty explanation would still be attached as an empty list. That seems fine, but it is worth a look.

The help text needs the new script record and the `--explain` option. For `--explain` it should say that the explanation follows «Explicación:», and that with `--json` it comes as each quarter's explanation list. Unlike breakeven and segment, simulate has no CSV output here, so there is no `--csv` clash to reject.

Tests should cover several things. `--explain` in text mode prints an explanation after each quarter's header. `--explain --json` gives every quarter an `explanation` key, and without the flag no quarter has one. `--report N --explain` explains only period N. A classroom script with "explicaciones no" gives no explanation text. The same record in a single-team script does not suppress explanations. Extra fields, a value other than "no", or a placement after a quarter each fail with their messages.